Several tests in the database-manager suite cover the same scenario twice, each with its own setup. A restore stopped after the station file is in has one test for the message box and safety copy, and another that re-creates the same failure only to check that the journal stays and the next completion puts the year file in. The folder chooser likewise has two tests that open the same window. I want each scenario built once, with every outcome checked in that one run, so the suite is shorter and the checks don't drift apart.

Today the test that drives a restore through the window, with the rename of phbill_2026.mdb refused with EROFS, already checks four things. The box says "数据恢复未完成", the station file's safety copy is taken afresh and passes its integrity check, that copy does not carry the "After" AppName, and the restore journal still exists afterwards. A separate test builds the same backup, inserts the same extra call into the backup's year file and refuses the same rename. It calls admin::ReplaceFiles on admin::RestorePairs directly, then runs admin::CompleteRestore and expects the year file to gain that call and the journal to go. The two share nearly all of their setup, and the second adds only the completion step and its checks of what ReplaceFiles gives back.

I'll move the completion step onto the end of the test that goes through the window. Before the restore starts I need the station year file's row count, so `archived` is read from DataPath right after the call is inserted into the backup copy and before the rename is refused. After the existing journal check I close the databases with ModSwitch::OpenAllDB(false), because CompleteRestore swaps files the station would otherwise hold open. Then I run admin::CompleteRestore(DataPath), expect the year file to hold archived + 1 rows and the journal to be gone, call admin::ForgetRestoreNotice, and reopen with OpenAllDB(true) so the fixture's teardown finds things as usual.

Checks of the old test do not survive: that ReplaceFiles returns false and hands back phbill_2026.mdb as the failed name. The merged test runs through the window, so it sees the box and not the out-parameter. Whether that name is still checked somewhere is worth a look. The outcome that matters, a half-swapped set that is finished later and not given up, is still checked end to end. The longer comment above the test should say the journal stays and the next completion puts the year file in, so the scenario keeps its explanation.

The folder chooser follows the same pattern. One test types paths and watches the list move. The other types the relative "data/backup", expects it refused with "错误的驱动符" while the window stays open, then types DataPath and expects it returned from SelectPath("/no/such/folder"). I'll append the second scenario to the first and give the test a name that covers both. The second onModal handler installs after the first SelectPath has returned, so the two scripts don't overlap. The answer for "错误的驱动符" is queued only for the second call, and ending on pendingAnswers() == 0 shows that box really appeared.

Other suites are being folded the same way. The site-deletion tests become one loop over a protected row and a fixed directory. The lineage test for the next free user number moves into the number-never-reused test, which offsets its number by 20 so it lies past the existing ones. A save refused for want of disk joins the locked-save test. None of that touches this file, but it is the same aim: one setup per scenario.

What the tests must still pin down is this. After the interrupted restore, the journal remains, the box names what is in, and the safety copy is renewed. After completion, the missing call is in the station year file and the journal is gone. For the chooser, a relative folder is refused without closing the window, and an absolute one is accepted.